When the launcher fails, the player sees the updater's raw error text with one "updater: " prefix trimmed. That can be a libcurl message, a strerror text or a server's reason phrase, and it means little to most players. It also keeps nothing whole for a bug report. Odd bytes in a server reply also end up unescaped in the log.

The launcher should instead show one plain sentence per kind of failure, such as no connection, server trouble, a failed safety check, a full disk or an unwritable folder. The exact message should stay available as details, and the log should record it whole on a single escaped line.

Players also need to be able to cancel a slow download and resume it without losing the bytes already fetched. They need a way to repair a broken install, and the release note should be shown while an update downloads.

Today the launcher turns a failed step into a status line ("Couldn't check for updates.", "Couldn't update.", "Couldn't start the game.") plus a `problem` string. That string is the error message with one leading `kUpdaterPrefix` removed, unless the error is `updater::ErrOlder`, which gets the fixed `kOlderExplained` sentence. A run is guarded by a single `running` flag: `Start` returns if it is set, and `run` clears it on exit. There is no way to stop a run partway, no repair, and the manifest's note is not passed to the window.

Trimming a prefix does not make a message readable. "Failed to connect to 127.0.0.1 port 18490 after 0 ms" and "transfer closed with 26959104 bytes remaining" mean the same thing to a player: check your connection. A signature problem should say that retrying won't help. So I want a `Classify(Step, Error)` that returns a `FailureKind`, and a `Sentence(kind)` that gives the text. `ErrOlder` keeps its long-standing sentence word for word. The snapshot gains `kind`, `details` (the untouched message) and `step`, and `problem` becomes `Sentence(kind)`.

I would rather have the updater return typed codes. But the texts come from libcurl, from strerror and from the shared updates code, so matching known lower-case fragments is the practical choice. The checks run in a fixed order:
- A launch step is always `gameStart`.
- `ErrOlder` is matched by identity, and also by its message, because an error rebuilt from text loses its identity.
- Disk full and not writable come before connection, since a full disk can appear inside a download error.
- Then the safety-check texts, the unsupported-platform texts and the server texts.
- A status code at the end of the message, found by `httpStatus`, counts as a server failure, so that "500 Bad\nforged..." is still a server failure.
- Anything else is `other`.

For the log, the line keeps the whole message but escapes newlines, escape bytes and invalid bytes, so one failure stays one line. The window cleans and wraps `details` itself.

Cancel needs more than a flag. I split `busy` (what the player sees) from `running` (a thread is still alive). I add a generation counter that `Cancel` bumps, so anything the cancelled thread reports afterwards is ignored, and each run gets a cancellable context. `Cancel` only acts in checking or downloading. It moves to `paused` with "Update paused." and keeps `done` and `total`. If the player presses Resume while the old thread is still unwinding, the new run is queued and taken over by that same thread when it ends. That way two updates never touch the installation at once. `Play` also takes a generation through `startPlay`, so a stale run cannot overwrite its state.

Repair becomes an engine call that takes a progress callback. It runs through the same `begin` path, shows "Repairing Kestrelmark...", and on failure reports "Couldn't repair the game." with `Step::repair`. Notes are cleared when a run begins and filled from the list. The window's header comment and button set also need updating for the new phases.

The tests should pin down:
- The classification table on real updater messages, including the rebuilt `ErrOlder` case.
- The four user-facing sentences.
- Kind, sentence and details for each failing step, with exactly one log line per failure.
- Escaping of a hostile reason phrase in the log.
- Clearing of `details` when Retry starts a new run.
- Cancel and resume with a fake partial file: the second attempt resumes at 300, at most one update runs at a time, and a cancel logs nothing.
- Cancel is ignored after a failure.
- Repair succeeds and then launches, and a failed repair is classified as disk full.
- The note reaches the snapshot during downloading.